A request to the service can still hold the program, or get cut off, for the wrong reasons. A large upload or download that keeps moving is ended by a fixed cap on the whole request. A host that silently drops packets keeps us waiting for the full connect time-out, which is 60 seconds by default. Every transport failure shows the same bare "サービスに接続できません。(kind-step)" box. When no service answered at all, the user is also told their account was refused.

The wanted behaviour:
- A transfer that keeps moving takes as long as it needs.
- A dead host is reported within seconds.
- Failures say what to check (the address, or where it was set) or that the transfer was too slow.
- A slowness failure is kept in the watch folder's Log.txt.

Today TimeLimits holds three bounds: a 60-second connect, 120 seconds of silence, and 720 seconds for the whole request. A time-out T from the settings maps to T for the connect and for the silence. It also sets kRequestTimeoutsInAll times T, at least kMinRequestSeconds, as the whole-request cap. A 1 KiB/s floor rate already lives in the transport code, so a dripping answer cannot hold us. That floor makes the total cap redundant for normal requests. All the cap does now is cut off a large, healthy transfer. The connect bound has a different problem: it is long. A host that drops SYNs costs the user a minute, or T seconds, however large T is.

So I am reshaping the limits. Connect defaults to 10 seconds and never exceeds kConnectLimitSeconds, whatever T is. Silence stays at 120 seconds. totalSeconds becomes 0, meaning no cap, except for the start-up pair. That pair keeps m_StartupTimeLimits, because a new session must not hang at start. I considered keeping a total and just raising its multiplier, but any fixed multiple is either too short for big documents or too long to matter. The floor rate is the bound that actually tracks progress.

The floor rate should apply in both directions, but only while bytes are meant to flow. That covers sending the form and reading the answer. While the service is composing its answer, only silence should count, because a slow server-side job is not a slow link. The watcher in the transport code needs rewriting along those lines. kMinBytesPerSecond moves into the header so the settings comment and the code share one value. The body callback also gets stricter. An answer without a usable Content-Length, or one running past the announced length, should end the transfer at once. Today it reads on and discards the bytes, which could go on without end.

The messages are the other half. I am replacing m_NoRequestMade with m_NoServiceAnswer, which covers three cases: no usable address, nothing reached at the address, or a silent service. The transport code learns whether a status line ever arrived, so "a service answered" has a definite meaning. In all three cases QueryPrintCount must not add "認証エラー" on an empty token. For an unusable address, the box should name the file and the key that set it, so I am adding AddressSource. For an unreachable address, it names the address. For a transfer ended by slowness, it says so and also fills m_FailureLogLine. The unattended watch-folder input then writes that line to its Log.txt. Each request clears the line, so a stale failure is never logged twice. The callers that own that log still need a look so they pick the line up.

Tests have to exercise minutes-long limits in seconds. A member m_LimitSecond scales every limit, and LimitTime converts seconds to real time with it. The start-up deadline should use LimitTime too, not raw seconds, so a shortened test second shortens it as well. The program keeps a real second.

The tests should pin down several things:
- A refused connection shows the unreachable box naming the address, with CURLE_COULDNT_CONNECT.
- A dripping answer shows the too-slow box and ends with CURLE_OPERATION_TIMEDOUT, well under the old bound.
- A steady transfer above the floor rate completes past what used to be the total cap.
- A port that never answers ends near the connect limit.
- A service that accepts but stays silent ends at the silence limit, not at the floor rate.